A keyword field can match more than one keyword test, for example "velocita della stazione" in a train service or "sfondo uno e due" in the general section. Today this passes silently, even though the line is read once per matched keyword. Authors should get a warning naming every keyword the field holds, in the order they are read.

The readers run a fixed list of keyword tests on each field: WarnGeneralField checks the eight general tests, WarnRestField and the train-service reader check their own tables. Every test that matches is acted on in turn, so "velocita della stazione" counts as both 'velocita' and 'stazione'. Reporting only the first keyword would hide the fact that the other keywords also consume values. So I am adding a SeveralKeywords warning kind with the printed name "several-keywords". Each reader collects the matched keywords in test order and passes them to one shared SourceWarnings::SeveralKeywords. That method does nothing when fewer than two keywords match. It joins the names with commas and a final "and", and it says the first keyword takes this line's values.

In this test table I add two cases. The train-service one pins the full quoted field, both keywords and "'velocita' first", at line 9, column 1. The general-section one checks that the keywords are joined as "'sfondo uno' and 'sfondo due'", at line 6, column 1.